A plot file holding one very long command, or many megabytes with no ';' at all, makes the reader keep all of that text in memory. Its buffer grows with the command, so memory use follows the file's size. Long commands should still plot as they do today, with only the last pair of numbers counting. Memory should stay bounded whatever the file holds. A single field too long to be any number should count as a malformed plot: the pass should fail quietly at that point, keep what it already drew, and not read the rest of the file.

Today `ReadBlock` keeps the unfinished command at the front of the buffer and reads the next block behind it. When less than a block of room is left, it allocates `size_ + BlockSize` and moves everything over. A command with no ';' therefore keeps making the buffer larger, and a 20 MB run of "1," ends up wholly in memory. The existing CommandLongerThanABlock test shows that long commands have to keep working, and only their final coordinates matter.

A pen command is a mnemonic plus a pair of numbers, and fields before the last two are ignored. So when the kept text passes a bound, I can cut it down to its first three characters and its last two fields without changing what it does. The three characters are a ';' plus the mnemonic, or the first three characters of the very first command. Refusing any command longer than the bound would be simpler, but it would reject valid long commands. Parsing fields as they stream in would mean moving interpretation into the reader. Shortening keeps the reader's contract: it still hands out whole command text. I'll set the bound at 2^18, so the buffer never holds more than the bound plus one block. If the text is still too long after shortening, a single field is longer than any sane number, even one padded with zeros. The reader should then flag that and stop for good.

That needs a new step, `Malformed`, and the pass loop must treat it the same as `Error`, returning `Outcome::Failed`. The reader also needs to expose its capacity so a test can check the bound directly.

There are edge cases to handle. The first command has no leading ';', so with "IN" followed by fields the head is "IN1". Because no ';' ever arrives, no command comes out at End. After a cut, `searchFrom_` has to move to the new end so the kept text isn't scanned again. When fewer than two commas lie past the head, nothing can be cut, and only the length check decides.

The tests should cover two things. First, a 20 MB command, both with no ';' and as a long PU followed by PD, reads to End with `BytesRead` equal to the file size and capacity at or below 1 MiB; the PU/PD file gives ";PD8,9" as the last command. Plotting the PU/PD file should still give "M6,993 L8,991". Second, an overlong field must end the pass as Failed and keep only what was drawn before it. I want three variants: the first command without a semicolon, zeros padding a number, and garbage after a pen command. For each, the process should read under 4 MiB, measured through the process's I/O counters. The test should skip where those counters are not available.